Listing the tables of an account is done today inside the HTTP-level storage info class. That class parses the Table service's JSON, follows its continuation headers and builds its own error text. Meanwhile the request service is being reduced to plain HTTP: it returns replies exactly as the server sent them and no longer fills in error bodies. Table listing should move to the Table service client, next to the other table operations. It should page the same way and report failures under the same "listing the tables of account … failed" wording.

Right now `CAzureTableStorageInfo::queryTables` loops over pages of `Tables`. It passes `NextTableName` percent-encoded from the `x-ms-continuation-nexttablename` header and calls `requestService.executeRequest` with 50 attempts and a 60000 ms timeout. It parses the body with rapidjson and collects every string `TableName` from the `value` array. It stops when the header is missing or empty. A `seenTokens` set catches a token that comes back a second time, which would otherwise loop on the same page forever. On a non-200 status it builds a message from the status, `summarizeErrorBody` of the body, and a hint for 403.

The request service will stop producing an "odata.error" body for results without an HTTP reply. Those now come back with status 0, an empty body and a `failureCode`/`failureMessage`. This function would then summarize an empty body and lose the reason for transport failures. It also duplicates table-level parsing in a class that should only describe the account and build base requests. Rather than patch it to read `failureCode`, I'm deleting it. `AzureTableStorage` gets a `queryTables` that builds the first request from `baseRequest("")` with path `Tables` and pages through it with `table_service::AzureTableListing` over its own `execute`. That way it goes through the same failure-to-body conversion and continuation folding as every other table call.

Here I drop the function body and the includes it alone needed: rapidjson, `<set>` and `UrlEncoding.h`. The declaration in the header and any callers still need a look so they point at the new method. Tests should pin down several things: paging across several pages joins all the names, an empty continuation header ends the listing, and a repeated token fails rather than looping. Whether the listing keeps that repeated-token guard is worth checking. Tests should also cover that a transport failure still yields a readable reason after the account-prefixed message, and whether the old 403 hint survives.